Every protocol decoder window (1-Wire, I2C, SPI, UART) builds its action buttons and its overall layout by hand. Each one creates a QPushButton, sets its object name and tooltip, and then stacks the parameters group, the buttons and the result grid in the same way. The code is repeated in every window, so the windows can drift apart over time. I want each decoder window to state only which buttons it has, with their names, captions and tooltips. The shared arrangement should be identical everywhere. The code style should also be consistent, with the opening brace kept on the signature line.

The 1-Wire window's constructor currently creates its spbtDeCode button with new QPushButton. It then sets the object name "spbtDeCode" and a long tooltip. It builds a QVBoxLayout of its own that holds gbParams, the button and strgridResult, with a stretch of 1 on the grid. The I2C, SPI and UART windows repeat this pattern. The only difference is that they put several buttons in a QHBoxLayout between the group and the grid. The duplication has no real cause; it sits outside DecoderWindow, which already holds other shared helpers such as addChannelList, makeGrid, channelOf and showError.

I plan to use two helpers on DecoderWindow. The first, addButton, takes an object name, a caption and a tooltip and returns the button. The second, layOut, takes the params group, a list of buttons and the grid. The windows could each gain a small local helper instead, but that would only move the duplication around. The base class is where the shared helpers already live. In this 1-Wire window a single button goes through the same call as the multi-button forms. That is a small visible change for 1-Wire: before, the lone button sat straight in the vertical layout. Whether it now ends up in a horizontal row, and stretches the same way, depends on how layOut arranges the buttons, and I need to check that. The object names must stay exactly as they are ("spbtDeCode", "spbtCode", "spbtCalcBaud") because lookups by name probably depend on them.

The connects and the grid setup stay as they are: NoEditTriggers, SelectRows and the double-click handler strgridResultDblClick. While I'm in these files I'll also put the opening braces on the signature lines, wrap long lines, and reorder one include in the UART window, so that the decoder sources read the same way. This is formatting only.

A test should open each decoder window and check several things. The buttons must be findable under their old object names. Their captions and tooltips must be unchanged. The grid must be the item that takes the stretch. In the 1-Wire window, clicking Декодировать must still fill the table.